The in-place text editor options hold only settings. There is no editor control behind them, so double-clicking or pressing a key on a shape cannot open a text box to edit its text. The tree needs a real editor it can create, place over a shape, commit or cancel, and survive when a parent widget is destroyed while an edit is open.

Today TTreeTextEditor is a plain TPersistent. It carries Enabled, Mode, the mouse button, the shortcut, UseNodeSize and the like, and Assign copies them. The header comment even says the control itself comes with the keyboard and mouse editing, but nothing owns such a control. The tree only has an IEditing flag, an IEditShape pointer and a StopEditing that ends an edit. It has no way to start, place, commit or cancel one. I want the options object to own the QPlainTextEdit, because every tree already has one text-editor object and the edit code can reach the control through it. The tree's StartEditing, StopEditing, CancelEditing, PlaceEditor and InternalMemo can then all go through it. The control is made lazily, with no parent and no scroll bars, so trees that never edit pay nothing. That gives a nullable accessor and an ensure accessor.

The awkward case is lifetime. Once the editor is shown over the view, it may be reparented, and Qt deletes children along with their parent. A raw pointer would then dangle, so I hold it in a QPointer, which becomes null on its own. The destructor has to delete the control only if it still exists. That needs a user-declared constructor and destructor, with the destructor defined out of line because QPlainTextEdit is only forward-declared here. Assign must copy the options but not the control, so two editors never share one widget. Tests should check three things. Memo is null until EnsureMemo is called. EnsureMemo returns the same control on the second call. Memo reads null after a parent that owns the control is destroyed.